With channel priorities, every handshake of a lower class carries the condition that no handshake of a higher class is enabled. When a select makes a class large (a thousand or more transitions), the successor filters evaluate or cut that same condition once per successor. This makes exploration needlessly slow. Successors of one source that share a condition should pay for it once, with unchanged results.

Today BlockingSuccessorFilter::tryPut calls holdsOrRecycle on each successor's extra condition and state in isolation. SuccessorFilterBroadcast::tryPut calls successor->extra->evaluate(state) after the sender's guard. In a priority setup all transitions of one class carry the identical condition over the same source, so the work is repeated for every member of the class. I will give each filter a ConditionCache member. The broadcast filter will ask conditions.holds(extra, state), and the blocking filter will pass the cache into holdsOrRecycle. The cache probably recognises a repeated source by comparing its zones in order, which is what fed_t::hasSameZones and copyInOrder now support. I still need to check that the cache's key cannot match a different source by accident.

The main risk is a stale entry. Cuts belong to one source, so the broadcast filter empties the cache at every flush, before pruning. Both filters also empty it in prepare, so a stream that an exception cut short leaves nothing behind. For the blocking filter, a depth-first search gives one successor per record over a copy of the source, so it has no flush to clear on. A test should run the priorityHandover model with a wide select range under both priority orders. It should check that the reachable states match an uncached run, and that the cut is not reused across different sources.